The file information window only describes one video and one audio track. A file with several audio languages, subtitles or a cover picture gives no view of its other streams. Users need to see every stream in file order, with its language, title and codec. This also lets them pick which audio and subtitle tracks a conversion keeps.

Right now TFileDescription carries only summary fields such as SampleRate, Channels and AudioBitRate for a single audio stream. Nothing downstream can list the rest of the file. DescribeFile already opens a probe, so it can also fill a vector of TStreamDescription from the stream-listing code, kept in file order. I keep it as a plain vector in the header so the description can still be queued from the worker by value.

Both the file information dialog and the new tracks dialog need the same readable one-line text, so I declare StreamLine next to the struct rather than format it in each dialog. The line shows the index, the type, and "Cover picture" for attached pictures. It adds the codec, plus language and title only when they are present. Video gets its size when the width is known. Audio gets channels and Hz when they are above zero. Subtitles say whether they are pictures or text, and a default stream is marked. A test should check these optional parts and an unopened file with an empty list.